The benchmark client's source no longer matches the project's formatter. Three spots need it: the two timestamp printf calls in `floor` and `wait`, and the usage message in `main`, whose line is over the column limit. A formatting check or a format-on-save therefore reports or rewrites them, which adds noise to unrelated changes. The file should pass the formatter as it is, with no change in behaviour.

The `floor` function prints the start time in nanoseconds and the elapsed seconds through one printf call. Its cast chain is broken across lines in a way the configured clang-format probably would not produce. The printf in `wait` that prints `(seen - read)` in nanoseconds has the same kind of drift. The usage string in `main` is on one line with `stderr`, and that line is longer than the column limit. The cause is formatting only: this code's line breaks differ from what the formatter produces. Hand-tuning the line breaks to some other layout would drift again next time. Running the project's formatter settles it for good.

Only whitespace and line breaks change. The format strings "%lld %.4f\n" and "%lld\n" stay the same. So do the casts to long long, the `duration_cast<std::chrono::nanoseconds>` calls, the usage text and the return codes, so output stays byte-for-byte identical. Other files may need the same pass, and I still need to check them. No behavioural test applies. What should hold is that the formatter's check mode reports nothing for this file, and that the client's output for `floor` and `wait` keeps the same shape.